On Windows, finding the program's own location fails when the program sits under a path longer than 260 characters. It also garbles any folder name outside the ANSI code page. Because of this, the update images beside the program and the parallel-port restarts break. The program's path should be found at any length and handed around in UTF-8.

Today the header promises that ProgramDirectory returns "" on Windows when the path exceeds the 260-character limit. The Windows side reads GetModuleFileNameA into a fixed MAX_PATH buffer, and the CLI's ProgramFile does the same again on its own. The A call both truncates long paths and converts through the ANSI code page, so non-Latin folder names come out wrong. Meanwhile child processes are moving to CreateProcessW and wide environment calls with UTF-8 on our side, so the program path should match.

I'll expose a single ProgramFilePath in the platform layer. On Windows it uses GetModuleFileNameW, growing the buffer until the path fits, then converts to UTF-8. On Linux it is the /proc/self/exe readlink already used. ProgramDirectory and cli's ProgramFile then both build on it instead of duplicating the query. The header comment drops the length caveat. A test should check that ProgramDirectory is a non-empty prefix of ProgramFilePath, and that a root directory keeps its separator.